Erase Input does nothing useful on a selection field. Today it only clears modified entry fields, so a selected choice stays selected after Erase Input. A list set for auto-enter on deselection never tells the host that its choices were taken back. The Reset key in the normal state also leaves the cursor wherever it sits inside a choice. The wanted behaviour: Erase Input deselects the choices and, with auto-enter on deselection, sends that choice's AID to the host instead of homing the cursor. Reset puts the cursor back on the start of its choice.

EraseInputKeystroke::processInNormalUnlockedState walks the format table. It skips bypass, unmodified and non-entry fields, and protected and selection-cursor fields as well. What remains gets clearFieldData and loses its MDT. Selection fields are never touched, so their selections survive Erase Input. The keystroke has no way for a field to ask that an AID be sent. I will make the loop call a new virtual on Field for every modified, non-bypass field. That virtual does the field's own form of taking input back and returns an AID, or 0 for none. The base version keeps today's entry-field clearing. SelectionField overrides it to deselect all choices, and with auto-enter on deselection it names the first deselected choice's AID. I prefer this to adding more class-ID checks in the keystroke, because each field class knows its own undo.

If an AID is named, the first one wins. It goes through the current area's checkBeforeAid. An error enters the error state; otherwise the code posts the AID and returns early, before the home and system-request cursor logic. That is why the cursor does not go home in that case. Reset works the same way: a virtual on AreaOfScreen that does nothing by default, and SelectionField overrides it to move the cursor to the start of its choice.

The tests cover both the 0x00 and 0x08 flag cases. In both, the list has no selected choice afterward. Without auto-enter, the AID is unchanged, the field is not modified, and the cursor goes to the set home position. With auto-enter, read activations reach 2, the field reads back as two zero bytes, and the cursor stays on the choice. A separate test checks that Reset from three positions into a choice moves the cursor to that choice's start.